Windows have no common place to keep state that several of them use. Today one window holds it and the others reach into that window, as the plot window does with the form that plots to it. Such shared state, like a history one window fills and others show or follow, should live independently of any window and outlast all of them, so a window can follow it to its end.

The program object keeps its windows in m_forms, made on first reference through form() and reached by type through get<F>(). Anything windows share has to live inside one of those windows. Then the others depend on that window, and at teardown they may outlive the state they follow. I want a per-program store keyed by type: model<M>() makes an M on first use and returns it. A map from std::type_index to shared_ptr<void> lets one map hold unrelated types. The shared_ptr keeps the right deleter, and I cast back with static_cast because the key fixes the type. This needs the typeindex header.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, so declaring m_models before m_forms tears down the windows first. A window's destructor may still touch a model, and this order makes that work. A test should check that repeated calls return the same object, and that a window touching its model during endProgram or destruction does not crash. The graph test probably needs updating wherever plot state moves into a shared model.